Plugin administration leaves no trace in the admin action log. Installing, configuring, enabling, disabling or deleting a plugin, and clearing plugin logs, should each be recorded in the log with a readable Chinese label, the same as other admin actions. Plugins change site behaviour, so admins need to see who changed them and when.

Right now the label table kLabels has 27 entries. Among them are plugin_install, a generic plugin_change and plugin_delete. The plugin handlers in the plugins admin code never call recordAction, so none of these actions reach the log. My plan is to call recordAction in each handler, just before its success redirect. That covers upload, config save, toggle, delete and logs-clear. The target is "plugin:" plus the plugin name, or "plugin_logs" for the log clear. Because the call sits after the error returns, failed attempts are not logged.

The single plugin_change label is too coarse for this. Toggling is better logged as plugin_enable or plugin_disable, picked by the on flag, and a settings save as plugin_config. So I am swapping plugin_change for plugin_config ("插件设置") and adding plugin_enable, plugin_disable and plugin_logs_clear. That brings the array size to 30, and the template parameter can't be smaller than the entry count or the table won't compile. Old entries stored as plugin_change will probably lose their friendly label; that needs a look. A test should check that each new action key maps to its label and that the handlers record the expected action and target.